The real-window GUI tests for the MIDI file browser wait fixed times (300–400 ms) after each click, double-click or window show, then assert. On a slow or loaded machine these waits can end before the window is on screen, before the drop-down has opened or closed, or before a timer has updated the folder box, so the tests fail at random. On a fast machine they waste time. The tests should instead wait until what they check has actually happened, with a bound, and take screenshots only once the screen really shows the window.

Today the fixture shows the editor, calls `pump (400)`, then polls `juce::Process::isForegroundProcess()` in a hand-written loop of `pump (20)` steps for up to 2000 ms. Each test step after that is a blind `pump (300)` or `pump (400)` followed by assertions. The double-click test checks the pad's MIDI path and the name box right after 300 ms. The folder drop-down test looks up the Kit 10 menu row, clicks its star, checks the favourite and that the menu is still open, then clicks the alpha row and checks that the menu is gone, that the root changed and that the folder box reads "alpha". Each check assumes its fixed wait was long enough.

The problem is that a fixed wait is a guess about scheduling: window mapping, posted messages and the folder box's timer all run at their own pace. The shared support code now offers condition-based helpers (`pumpUntil`, `pumpUntilShown`, `pumpPosted`, `pumpTimerTicks`), and other real-window test files are moving to them. I'll do the same here. For state checks I use `pumpUntil` with the expected condition, so a test passes as soon as the state is right and fails only after the bound. For the window I assert `pumpUntilShown (editor)` first, then wait for foreground status with `pumpUntil`, keeping the message that menus close at once in a process that is not in front.

The star click is harder, because I am asserting that something does not happen: the menu must stay open. Waiting until the menu row is still there would pass at once and prove nothing. So I first wait until Kit 10 is a favourite. Then I call `pumpTimerTicks (50, 2)` so that whatever the click posted has run and the menu's timer, which closes the menu on pointer or button changes, has had a chance to act. Only then do I check that `menuRowFor (tree.kit10)` is still non-null. I'd rather assert that call's result than ignore it, since a false return means the check means nothing.

For the drop-down opening, `menuRowFor` returns null until the menu exists. I capture the row inside the `pumpUntil` lambda into a `FavouriteMenuItem*` declared before it, then `pumpUntilShown (*kit10)` before reading its bounds and taking the screenshot. After the star click the row may in theory be gone, so I guard the `pumpUntilShown` call with a null check rather than dereferencing blindly. The screenshot there still uses the menu bounds taken earlier.

For the row click, the menu closing, the root change and the folder box text are each a separate `pumpUntil`. The folder box follows on its own timer, so it gets its own wait, and the failure message says so. The favourite check after that is unchanged. Before the last screenshot I wait for the editor to be shown on screen again. In the double-click test both the path and the name box become `pumpUntil` conditions, while the file-list selection checks stay immediate, since they probably hold once the load is seen.

The tests should pin down real outcomes: the file loads into the edited pad, the name box reads "b.MID", the star keeps the menu open across at least two timer ticks, and the row click closes the menu and shows alpha. They should no longer depend on how long any of this takes. I should also check that this file includes the support header that provides these helpers, now that `pump` is gone from it.